In the edit box, Shift+End selects the right text ("cdef" from position 2), but the caret ends up one position past the end of the text instead of right after the last character. Its drawn x is then off and the model no longer agrees with itself. After Shift+End the caret should sit exactly at the end of the text, and the model should stay consistent.

The existing ShiftHomeAndShiftEndSelectToTheEnds test only checks SelectedText after Shift+End. That passes even when the caret overshoots, because the selected substring is probably clamped to the text and still reads "cdef". The fault lies in the caret index itself. The extending End path seems to set the caret to one beyond the last valid index, where it should be the text length, and I need to trace that path. Plain End and Shift+Home may or may not share the mistake, so I will check them too.

The fix should set the caret to the text length in the extend-selection case, leaving the anchor at 2. In the test I pin down the caret at 6 and the anchor at 2, and I require Consistent() to hold. I also check CaretX against 10 + 42, which is probably the left inset plus the width of the whole text. That way a caret drawn past the end is caught, not just a wrong index. The existing Shift+Home step afterwards confirms that the anchor survives.